The mojibake repair still leaves some short damaged Japanese as it is. A particle written as UTF-8 and read as CP932 ("縺ｯ" for は) between blanks stays. So do EUC-JP labels glued to a number, such as "Âè1¾Ï" (第1章) or "¿Þ2.13" (図2.13). A damaged ellipsis next to a correct "…" stays too ("。¡Ä…"), and so do EUC-JP brackets and arrows such as "¡Ö…¡×" and "¢ª" on Latin lines of Japanese pages. These should be repaired. Real Spanish text ("¡«Hola»!", "¿Qué"), signs of numbers, and a pair glued to a letter must stay as they are.

Today `ReadLoneSymbol` accepts a short run only under narrow conditions. A kana read through a halfwidth path is accepted only when it sits inside Japanese or inside brackets. `lone_kanji` counts digits as word characters, so two EUC-JP characters beside a number never count as one kanji. It also refuses every pair that starts with ¿. In the scanning loop, the run handed to `ReadLoneSymbol` is always the whole run from `at` to `run_end`. On a symbols-only line, a run is kept only if it is a sure symbol (Â, â or ﾂ first), a sure kana, or a sure kanji, and the checks look at `c`, the run's first character.

A kana's UTF-8 read as CP932 begins with 縺, 繧 or 繝, which are rare kanji that no text writes before a halfwidth katakana. I can therefore accept a lone kana on the halfwidth path wherever it stands. I will write that as its own flag, `kana_of_utf8`, so the reason stays readable. For labels, I take digits out of `word_char`, so a number beside the pair no longer blocks `lone_kanji`. Letters still do, and "xÂè1" must stay. ¿ should only be excluded when the next character could open a Spanish question. So I lift the Spanish-letter lambda into a static `IsSpanishLetter` and add `OpensInSpanish`, which also allows quotes and the other mark ("¿¡Qué!?", "¡«Hola»!"). Then "¿Þ" is free to become 図.

The glued ellipsis happens because the page's own … is a character Windows-1252 adds beyond Latin-1. It joins the run, and the whole run then reads as nothing. Rather than teaching `ReadLoneSymbol` about extra characters, I retry only when the first read fails, `k == 1`, the run has at least three characters and there is no ASCII trail. First I drop a leading character at or above 0x100, passing it as `before`. If that fails, I drop a trailing one, passing it as `after`. `from` and `to` record the span that was really read, and `found` gets those instead of `at` and `run_end`, so the correct … survives untouched.

That trimming means the symbols-only checks can no longer trust `c` or `chars`. I recompute `first`, `second`, and a `pair` flag from `from` and `to`, and use them in `sure_symbol`, `sure_kana` and `sure_kanji`. I add two new reasons to keep a run. `sure_row_symbol` covers an EUC-JP row-one or row-two symbol whose lead shows as ¡ or ¢, when the second character cannot open Spanish. That catches "¡Ö" and "¢ª", but "«50¢»" stays because » opens in Spanish. `numbered_kanji` covers a single Han from an EUC-JP pair with a digit on the left or right. The left neighbour falls back to `last_char_` at the start of the bytes. The right one looks into `items_[1]` when the run ends the buffer. That should handle "Âè" before "1" across item boundaries, though I still need to confirm that `items_[1]` is the next item here.

Edge cases to watch are the signs of numbers ("±½"), which must still stay, the closing », and ¢ after a number. The retry must not fire on two-character runs, so `pair` stays meaningful.

The tests should pin down five things. The particle "縺ｯ" between blanks becomes は. "¿Þ2.13" becomes 図2.13, both inside Japanese and on a Latin line. "Âè1¾Ï" becomes 第1章. The ellipsis cases on either side of a correct … keep that correct …. The EUC-JP brackets and arrow get repaired. Alongside those, "¡«Hola»! «50¢» ±½" and "xÂè1" must come through unchanged.